Counting distinct values in a wide-ranged integer column is slower than it should be. When the values span too wide a range for the dense table, the code falls back to the sort-based count, and that fallback walks every kept row again just to find the least and greatest values, although the dense attempt already found them. It also copies keys one row at a time even when every row is kept and the data is already laid out as the keys need. The results must stay exactly the same; only the wasted work should go.

Today `dense_counts` scans the kept values through `kept_while` to find `lo` and `hi`, and returns false when the span reaches `kDenseSpan` or exceeds `4 * n_ + 1024`. The sort-based path then runs its own `kept_while` pass that flips each value with `kFlip`, writes it into `keys`, and tracks the minimum and maximum flipped key. That min/max work repeats what `dense_counts` just did. Since XOR with `kFlip` preserves order, the flipped `lo` and `hi` are just the flipped kept minimum and maximum. So I keep them in new members `kept_lo_` and `kept_hi_`, set in `dense_counts` right after the scan and before the span check, and the sort path flips those instead of recomputing. That means `dense_counts` can no longer be const. I need to confirm that the sort path only ever runs after `dense_counts` has returned false for an integer `W`. The float branch and the early `!any` return both leave the members untouched, so the sort path must not be reached in those cases. I'd rather rely on that ordering than carry a second scan.

Without the min/max tracking, the copy loop becomes a plain flip-and-store. When `cum_` is empty (no marker matched, so every row is kept), the view is contiguous with stride `sizeof(T)`, and `kFlip` is zero, the keys equal the raw data, so one `memcpy` of `n_ * sizeof(T)` bytes replaces the loop and sets `m = n_`. Because `keys` is read as `int64_t` while `buf` uses `X_.dtype()`, I must check that `T` is 8 bytes wide on this path. Otherwise the memcpy would not match what the loop writes.

Tests should compare the counts against a plain reference on wide-span columns. The cases to cover are: no markers, where the memcpy applies; some rows excluded by markers; a strided view; negative values, and a type where `kFlip` is nonzero, so the flipped bounds are exercised.